Taking the lock fails whenever the lock file already exists but was left by another user and is only readable for us. Opening it read-write gives "permission denied", and the whole operation aborts. The lock should still be obtainable in that case, since a flock needs no write access.

Right now `apri_blocco` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and returns `ultimo_errore()` on any failure. When someone else created the file and its mode (after their umask) leaves us only read permission, the open fails with EACCES even though we only want a handle to lock. I'll keep read-write as the first attempt. Some file systems emulate flock with byte-range locks, and those need write access, so I don't want to go read-only everywhere.

Only when the error equals `std::errc::permission_denied` do I retry with O_RDONLY | O_CLOEXEC, and without O_CREAT, because the file must already exist for this case to arise. I capture the original error before the retry. If the fallback also fails, I return that first error, not whatever the second open produced, so callers see the real cause. Other errors still return immediately. A test should create a lock file with mode 0444 and check that the lock can still be taken. Running it as root would mask the effect, so it probably needs a skip in that case.